The RTF reader loses or distorts content from files that word processors write. Table cells run together into one paragraph, separated by tabs. PNG and JPEG pictures are dropped. List paragraphs ignore the list table, so numbering kind and start value come out wrong. Files nested deeper than 256 groups are refused outright, although other editors open them.

Reading should also use memory in proportion to the input, even when a long font name or many tab stops repeat across thousands of runs and paragraphs. Pasting or opening real documents should keep their structure and images.

Today the reader refuses any file whose groups nest deeper than 256, with the message "nested deeper than 256". It turns each `\cell` into a tab inside a single paragraph, which is why the word-processor fixture reads back as "[a\tb\t]" in one paragraph. It skips every `\pict` group. Each run carries its own copy of the font name, and each paragraph carries its own copy of the tab-stop list, so a long name shared by many runs costs its full length every time.

The depth cap probably exists to protect a recursive descent, or a per-group copy of the whole state. I don't want to simply raise the number. I want the group state kept on an explicit stack, so 100000 levels are just data. Then the only refusal left for deep nesting is an unterminated file, reported as ending inside so many open groups; 300 extra braces after `{\rtf1` gives 301. Deep formatting still has to accumulate, with `\b` and `\i` from alternating levels both applying to the innermost text, and the run after the closing braces returning to a default format. Pushing a state per group only stays cheap if the font name and tab stops are shared rather than copied, which is also what the memory test wants. So runs will hold a shared font name and paragraphs a shared tab list. The test checks both by address, on 20001 runs and 2000 paragraphs.

Control words will be looked up through one sorted keyword table instead of scattered comparisons. That gives one place for the new destinations, such as the list table, the list override table, the shape picture and the header and footer groups to skip.

For lists, the list table decides. `\ls` maps through the override table to a list id. `\ilvl` picks the level, `\levelnfc23` means bullet, any other number format means decimal, and `\levelstartat` gives the start. An old-style `\pn` marker written alongside a table entry must not override it. Without a table, the `\pn` marker decides, with `\pnstart` setting the start. An `\ls` the file never describes falls back to a bullet, and `\pard` clears the list. Table cells become paragraphs with their own alignment, and several edge cases follow from that. An empty cell is an empty paragraph. A cell that already ended its text with `\par` must not gain an extra empty paragraph. `\row` after the last `\cell` adds nothing.

Pictures are kept only for PNG and JPEG. The picture becomes a single U+FFFC run holding the kind, the decoded bytes, and the size from `\picwgoal` and `\pichgoal`. Hex and `\bin` data must decode to the same bytes. A `\shppict` with a `\nonshppict` fallback yields the PNG once. Metafiles, EMF and a `\pict` with no data are still dropped.

The writer has to follow the new shared types. It should number fonts by the address of the shared name, so a repeated name is not compared again, and number colours through a map. The Qt bridge must dereference the font and tab types and store pictures as document resources. The tests should pin down the fixture's seven paragraphs and the new error text. They should cover each list case, the cell layouts, each picture case with its kind, bytes and size, and both forms of deep nesting. They should also assert the sharing by address. Finally, the fuzz seeds should gain pieces for pictures, `\bin`, cells, rows, list tables, `\ls`, `\ilvl`, `\tx` and `\pnstart`, so damaged input reaches the new paths.